Our test assertions often concatenate values in their own queries using the embedded engine's group_concat. When the tests run against the Postgres server, those same queries fail because Postgres has no such aggregate. We want the tests' own queries to read the same on both engines, and without touching anything under test.

Installation::LayOut builds registry.reg, odbc.ini and the two databases. With Engine::kPostgres it puts the main and security databases on the server under their own name prefix. Right now it leaves those server databases as they are, so any test query that calls group_concat(x) or group_concat(x, separator) breaks on Postgres. I could rewrite every assertion to branch on the engine and use string_agg, but that duplicates each query. Defining group_concat on the server keeps one spelling. Since only the tests' queries use it, adding it at layout time leaves the code under test alone.

After the installation object is built, I'll Exec a small SQL block on both paths.mainDatabase and paths.securityDatabase when the engine is kPostgres. It defines a state function, qv_test_concat, that skips NULL values, starts from the first value's text, and otherwise appends the separator and the value. A two-argument overload defaults the separator to a comma. Two aggregates are built on top of these, group_concat(anyelement, text) and group_concat(anyelement). Taking anyelement means integer columns work as well as text. An all-NULL group yields NULL. The header comment on LayOut also needs to mention the aggregate. A test should check the default comma, a custom separator, NULL skipping, and non-text input on Postgres.